When the shell creates a window, the window appears on screen before its web view has drawn anything. For a moment the user sees an empty or flashing frame, and only then does the page content pop in. A new window should stay hidden until its page has actually painted, so it appears with its content already in place. A page that never paints, such as one with no text, must not leave its window hidden forever. Such a window should still appear after a short, bounded wait.

Right now `App::create_window` builds the top-level window and its web view, guards the page, starts `webkit_web_view_load_uri`, and then calls `gtk_widget_show_all(top)` straight away. The window maps before any content exists. That is the cause of the blank flash. The load-changed handler in `WindowSignals` only bumps the page generation on commit and tells the test hook on finish. Nothing in it is tied to visibility.

I want the showing to live in its own small object owned by the `Window`, next to `drops_`. It takes the top-level widget, the web view and a wait limit. It decides when to show the window: once the page has painted, or once the limit runs out, whichever comes first. `LOAD_FINISHED` alone is a poor signal, because load-finished can come before the first paint. It does get passed along through `page_loaded()`, probably so the object can start watching for a paint or tighten its timing. The limit is a named three-second constant, so a page with nothing to draw still shows its window.

The object has to be built before the load starts, so it cannot miss early events. `on_destroy` must reset it before the view and window pointers are cleared, so a pending timeout or signal handler never touches a dead widget. The header needs a forward declaration and the new member. For a test, I add a blank page to the probe's embedded files, time when its window maps, and check that it does show, about at the limit. The existing windows must still load and pass their bridge checks now that they are shown later.